The back-office smoke test, which runs every enabled menu command and then checks that the program still responds, can stall for a very long time when something goes wrong. Each check that a window closed, that two work windows opened, or that the event loop still turns may wait up to a full minute before it reports failure. With many menu commands, one regression can leave the run hanging for many minutes. Each of these checks should give its verdict after a brief pause, so that failures appear quickly and the test stays a fast smoke check.

Right now every wait after an action goes through QTest::qWaitFor with a 60000 ms timeout. This covers closing the sub-window in the action runner, waiting for two sub-windows after TestGridAction and PersonGridAction are triggered, waiting for the MDI area to be empty after closeAllSubWindows, and the final liveness checks (the zero-delay timer firing and a work window opening again). When the condition is met, qWaitFor returns almost at once. When it is not met, it blocks for the whole minute. Because the loop runs once per enabled menu command, a single broken close or open path makes the test slow instead of quickly red.

These operations are all driven by the GUI thread: triggering an action, closing an MDI sub-window, or firing a singleShot(0) timer. They should all be done after a few turns of the event loop. So a long polling budget only delays the failure report. I will replace each qWaitFor with a short QTest::qWait(20) that processes pending events, then check the condition directly. For the close check I keep the QPointer guard and accept either a deleted or a hidden window. The two-window check becomes ASSERT_EQ, so the message shows the real count. For liveness I read Fired after the pause instead of keeping a separate LoopTurns flag. StillResponds then combines Fired, the main form being visible, and a non-empty sub-window list after TestGridAction is triggered again.

I could shorten the qWaitFor timeout instead, but the intent is simpler when there is one fixed settling pause followed by a plain assertion. The failure messages still name the action through Plain(Action->text()).

The risk is flakiness. If some action finishes its close or open work through a chain of posted events that takes longer than 20 ms, the check fails even though nothing is broken. I expect these paths to finish within a few event-loop turns, so a short pause should be enough, but any action that does real asynchronous work would need a closer look. The test should still detect, with the same outcomes as before, a window that stays visible, a wrong sub-window count, an area that is not emptied, and a program that stops responding.